When an invoice posting (add, edit or delete) fails partway and rolls back, restoring the customer's and company's records is not dependable. The restore steps still refer to a short-lived helper that may already be gone when the rollback actually runs, for example after the block in the edit path has ended or while the posting is being torn down. A failed posting must reliably put back the customer record, the company record and the in-memory current company. Otherwise the books are left half-posted or the program misbehaves during rollback.

Today a `RecordGuards` object is built as a local in `Add`, `Edit` and `Delete`. It holds references to `files_` and `state_`. Its `GuardCustomer` and `GuardCompany` read the before-images and register closures with `log.Guard`. Those closures capture `this`, meaning the `RecordGuards` local, and call its private `RestoreCustomer` and `RestoreCompany`. The before-images and the saved `state_.currentCompany` are captured by value, so the data is fine. The problem is the object the closures call back through.

The log clearly outlives that object. In `Edit`, `guards` is declared inside the `if (!repeatMaster)` block. Any rollback the log performs once that block has closed, whether from a later `Fail` or when the log itself is destroyed, calls into a dead object. In `Add` and `Delete`, `guards` is declared after `log`, so it is probably destroyed first. If the log runs its guards on destruction, the same thing happens there. How and when `PostingLog` runs guards still needs a look, but nothing ties its lifetime to `RecordGuards`, so the closures shouldn't depend on it.

The class is a thin wrapper: two references and no state of its own. So I'll make `RestoreCustomer` and `RestoreCompany` free functions that take `InvoiceFiles&`. `GuardCustomer` and `GuardCompany` become free functions that take the log, the files and, for the company, the `ProgramState`. The closures then capture `&files` and `&state` directly. At the call sites those are `files_` and `state_`, members of `InvoicePostings` that outlive any log created inside a posting call. I considered hoisting `guards` to function scope above `log`, or having the log own it, but that only moves the lifetime question around and keeps an object with nothing to add. Capturing the long-lived references is simpler and removes the hazard.

The behaviour of the restores stays as it is. The customer restore reopens the customer file for the company code, reads the record by number, and writes the before-image only if the stored record differs. It reports success only if the close also succeeds. The company restore does the same with `Read`/`Modify`. The company guard still sets `state.currentCompany` back before restoring the stored record, so the in-memory company is reset even if the file restore fails. A guard that cannot read its before-image still returns false without registering anything, and callers still log `NotOnFile` or "Unable to open company database". One assumption remains: `InvoicePostings` must outlive any log whose guards might still run. That is probably true, but it is worth confirming.

The other edits are the call sites. In `Add`, `Edit` and `Delete` the local `RecordGuards guards(files_, state_)` goes away, and each `guards.GuardCustomer(log, n)` / `guards.GuardCompany(log)` becomes a direct call with `files_` and `state_`. In `Edit` the company guard sits inside a nested `moved` branch, and it keeps that placement. The comment above the guards still describes what they do, and each guard function gets a short note on what it keeps.

A test should drive an edit whose customer is guarded inside the non-repeat-master branch, then force a failure after that branch. It should check that the customer's last-invoice number and last-payment date, the receivable, the stored company record and `state.currentCompany` all return to their prior values. Matching tests for add and delete should fail after both guards are registered. A sanitizer build would catch any remaining dangling capture in these paths.